When the bar count for pattern 2 is cleared, the result window must still judge the bar-fit rule again whenever a value it reads changes. That includes typing a new value into row 6 and clicking the bar's up or down buttons. The missing-count message must stay listed throughout, and the bar must show the expected value. Today this emptied-count state is not covered, so the result list could go stale or drop the message without anyone noticing.

The test EveryRuleIsJudgedAgainWhenAValueItReadsChanges walks through named cases. Each case is a list of steps: a row typed into sprFrame column 2, or a bar button clicked (kUp or kDown). After each step it checks the expected bar value and the concatenated messages. The existing bar-fit case only covers a filled count. I want a case where row 9 is emptied first and the empty message appears. Then row 6 gets 253, the bar goes up to 9 and back down, and the empty message must persist at every step. It must not vanish when another rule is re-evaluated. The kUp step expects only the empty message, not deep. How the two interact when the count is missing is decided in the rule code, which still needs a look alongside this test. The comment on the case states the intent: depth is judged whether or not the count is entered.

The step loop has no way to express "emptied". A step with an empty typed string would go through TypeAndPress. That probably does not clear a cell the way the Delete key does. So I'm adding a branch: when s.typed is empty, call Type with "" on that row. The step's key is recorded as Key_Delete for readability, but it is not sent. That keeps the Step struct unchanged and leaves other cases untouched, since none of them type an empty string.